Test fixtures seed accounts, folders and entries into the books in several different ways: fixture member helpers with a bare boolean for income versus expense, local helpers per test file, and raw record writes. The seeding should go through one shared, readable way so tests stay consistent and easy to follow.

The Erasing fixture seeds its data through members of the books fixture. It calls books.addAccount(false, 1, "Fuel") and books.addAccount(true, 2, "Sales"), where the leading boolean picks expense or income with nothing at the call site to say which. It adds folders through books.addFolder. Other suites do the same job their own way. SummaryCommands keeps a private addAccount that opens and writes the account tables by hand. ReportCommands appends blank records and calls WriteAcc or WriteInc directly. I am moving every suite onto shared helpers in the books namespace that take the Database explicitly, plus a Chart value such as Chart::Expense or Chart::Income in place of the boolean.

Here the accounts keep the same numbers and names. The flagged value is passed explicitly as false, which I take to match what the old two-argument form probably stored; that still needs a check. The expense and income entries still go through the fixture's own addExpense and addIncome, so they stay unchanged in this file. Backup and BackupOnALimitedDisk need the same switch. No behaviour under test should change, so the existing assertions must still pass.